A grid's open cell editor gets lost or mishandled in dialogs. OK by click, Enter or accelerator can post without the typed value. Enter in a cell should write it and reach the dialog's OK. Esc should drop the text and reach Cancel. Closing the dialog should not store a half-typed cell.

Today the grid delegate only creates editors and paints cells. It keeps no handle on the editor it made, and it treats Esc, Enter and a lost focus the way QStyledItemDelegate does. So a dialog's OK can post the row while the text still sits in the editor, unwritten. Enter and Esc are eaten by the editor and never reach the window's default or cancel button. When a closing window takes the focus away, the editor's value gets written anyway. I hold the last editor in a mutable QPointer, so it reads null once the editor is destroyed. I expose it through openEditor(), which lets the grid write and close it when the link's updateRecord runs.

I override eventFilter. A FocusOut arriving while the editor's window is hidden is ignored, so nothing is stored. On a plain Esc or Enter, with only the keypad modifier allowed, I close the editor myself and write first in the Enter case. I then emit editorLeftByKey and let the key go on, so the grid can pass it to the dialog. The grid needs matching work: commitEditor, a hide filter on its window, and keyPressEvent handling. Tests should cover OK via each route storing the cell, Enter triggering OK, Esc cancelling the row, and close dropping the edit.